The fault-injection test and the send-email test each carry their own copy of the same setup: they open a fresh main window before each test function, tear it down afterwards, reset the mail target, press the Send Email button, and point mail at a local port with chosen timeouts. The copies have already drifted apart in small ways, such as the fault test taking reply and total bounds while the send test hard-codes 5 s and 10 s. I want one shared place for this per-test window handling, so that both tests behave the same and later UI tests don't copy it a third time.

Right now TestFaults and TestSendEmail both derive from QObject. Each keeps a raw frmKestrine pointer. Its init creates and shows the form and waits with qWaitForWindowActive. Its cleanup deletes the form and calls mail::SetDefaultTarget({}). Each has a private Press that finds the cmdSendEmail QPushButton and clicks it. Each also has a file-local PointMailAt that builds mail::Timeouts with a 3000 ms connect bound and targets 127.0.0.1. The fault version takes replyMs and totalMs. The send version fixes them at 5000 and 10000.

My plan is to move all of that into testsupport::MainWindowTest, a QObject base class in support/MainWindowTest.h. It will own the form and its init/cleanup slots, plus Press, plus a shared testsupport::PointMailAt. PointMailAt's reply and total arguments will default to 5 s and 10 s, so the send test can keep calling it with just a port. The fault test keeps passing its own bounds through the same function. I prefer a base class over a free helper pair, because QtTest only calls init and cleanup as slots on the test object. Inheriting them means no test can forget the teardown. The edge cases are that cleanup must still reset the default target, and that the base's init/cleanup must not be shadowed. TestFaults keeps only initTestCase/cleanupTestCase for its shared good_ server, which is fine.

Once the moves are done, each test can drop its includes of frmKestrine, SubmissionTarget, QPushButton and, in the send test, QListWidget. Both add the new header and a using for PointMailAt. I still need to check whether the tests read form_ directly anywhere, since it must be reachable from the base. The build files need the new support source too. The existing test bodies are the check: every fault still gives one clear answer, and the send path still works after each case.